The archive code does not follow the project's naming rule that local variables are written in PascalCase. In the archiver, local names such as `wrapper` and `unmade` sit next to `Folder`, `Msg`, `Path` and `Library` in the same functions. This makes the code harder to scan and leaves reviewers unsure which style to follow when they add code there. The wanted outcome is for these locals to match the convention, with no change in behaviour. The same cleanup is wanted in the neighbouring tests and the file scanner.

The archiver's functions mix two styles of local names. `TArchiver::Open` builds a `std::unique_ptr<TArcWrapperMem2>` called `wrapper`, while the local beside it is `Library`. `ExtractItemToTemp`, `ExtractAll` and `ExtractAllToTemp` each bind `OpenWrapper()` to a reference called `wrapper`. The free functions `ExtractArchiveItem` and `ExtractArchiveItemToMemory` call theirs `wrapper` too. `ExtractAll` also has a string `unmade`, next to `Folder`. Most other locals around these follow the project's PascalCase rule, so these names are the odd ones out. I want them brought into line.

The fix is to rename them in place: `wrapper` becomes `Wrapper` and `unmade` becomes `Unmade`, with every use updated. In `Open`, the member is spelled `Wrapper_` with a trailing underscore, so `Wrapper = ...` followed by `Wrapper_ = std::move(Wrapper)` stays unambiguous. I should still check that `TArchiver` has no method or nested type called `Wrapper`. If it did, the new local would hide it inside those member functions. The two free functions have no such risk.

Some lowercase locals cannot simply be capitalised. In `Open`, `kind` ends up in the member `Kind` through `Kind = kind`. Renaming it to `Kind` would shadow the member and turn that assignment into a self-assignment, which is a silent bug. In `ExtractAll`, the lambda `decide` wraps the parameter `Decide`, so capitalising it would clash with the parameter. I leave both as they are. I also leave `size` in `ExtractItemToTemp` alone for now to keep this pass small. A rename that collides with an existing name is exactly the kind of mistake a naming cleanup must not introduce.

Within `ExtractAll`, `Unmade` appears in the prefix test `Item.FileName.compare(0, Unmade.size(), Unmade)`, in the `substr(Unmade.size())` that rebases a name into the real folder, and in the `Folder.empty() ? Unmade : Folder` argument to `ExtractAllMem`. All three must change together. The lambda captures by reference, so the rename carries through the capture. Missing one would not compile, which is a useful safety net, but I will still read each function through afterwards.

The same cleanup belongs in the places that use the archiver and its neighbours. In the archiver tests, the `a` objects and pointers become `A`. In the library wrapper tests, `asked` and `offered` become `Asked` and `Offered`. In the file scanner, `roots`, `mask`, `folder` and `listing` become `Roots`, `Mask`, `Folder` and `Listing`. In `ScanRoots`, `Mask` needs care: the parameter `Masks` differs only by its final letter, so I must make sure each use still refers to the right one.

No test needs to change behaviour, because nothing observable changes. The key check is that the archiver tests still pass untouched in their assertions. These cover wrapper selection and `Kind` in `Open`, RAR and self-extractor routing, listing with filters, and extract-all routing. In particular, a passing `OpenChoosesTheWrapperAndNamesTheKind` confirms that `Kind` is still assigned from the local `kind` and has not been turned into a self-assignment. A clean build with shadowing warnings enabled would confirm that no new local hides a member or parameter.